The expression test for variables and function records checks the read-only variable message on its own, clears the captured boxes, and then checks the remaining error messages as a second group. This splits one scenario into two checkpoints for no clear reason. The checks should be combined into one assertion over the full ordered sequence of messages.

Right now VariablesAndFunctionRecords sets the read-only variable, checks that boxes holds only "Var Func Not Defined:(read-only var):ReadOnly", calls boxes.Clear(), and then goes on to the undefined "Ghost" variable, the empty function and the empty name registrations. After that it checks a second list. The clear in the middle is there only to make the first check possible. No other state is reset between the two phases, so the messages simply build up in order. I can drop the first check and the clear, and move the read-only text to the front of the final expected vector.

That final assertion then pins the complete order. The read-only warning comes first, then "Var Not Found", "Var Not Defined:Ghost", "Var Func Not Defined", the Foo calculation error, and the three empty-name messages. The reordering check is as strict as the two checks, because any extra message from Set between them still shows up as a mismatch. The parser and runtime tests are being tidied alongside this too.